When the filter settings change while the coverage count is still running on its worker thread, today's view ignores the change until that count finishes. The stale count then runs to the end and is shown before the right one is counted. With slow counts and quick edits, the window keeps doing useless work, and the coverage lags behind the settings. A change of inputs during a count should end that count promptly, and the new inputs should be counted once it has stopped. Inputs already counted should not be counted again. Closing the view should also end a running count.

Right now `refresh()` only looks at the coverage inputs when `coverageRunning_` is false. While a count is in flight, a settings change is simply skipped. When the worker finishes, its queued callback stores `result` into `coverage_`, clears the running flag and calls `refresh()` again, which notices the inputs moved on and starts another count. So a stale count always runs to completion first, and its numbers are briefly shown as if they matched the current settings. The destructor does nothing, so a count can keep running after the view is gone; the `QPointer` only stops the result from being delivered.

The `app::computeCoverage` path can accept a `std::stop_token` and pass it down to `filterCoverage`, so the natural fix is cooperative cancellation. The view keeps a `std::stop_source` and gets a fresh one in `startCoverage`. The worker lambda captures the token and carries it into the queued callback. When `refresh()` sees changed inputs and a count is running, it requests a stop instead of starting a second count. I keep one count at a time rather than letting counts overlap and dropping stale results by comparing inputs. Overlapping counts would waste threads, and a single running flag is simpler to reason about. The destructor also requests a stop, so the pool thread ends early.

The subtle part is the completion callback. A stopped count's result is incomplete, so it must not land in `coverage_`. It also must not leave `coverageInput_` set to the stopped inputs. Otherwise, if the user changes the value back, `sameCoverageInput` would say "already counted" and nothing would run. So on a stop I reset `coverageInput_`, and then `refresh()` starts a count of whatever the inputs are now. I check `stop.stop_requested()` on the captured token, not on the member. That way a newer stop source cannot confuse an older callback.

For tests I want something observable. A started-count counter and a `coverageBusy()` that also covers the pending timer let a window test check several things:
- A real change starts exactly one count.
- Rewriting the same value or calling `inputsChanged()` starts none.
- Two quick changes collapse into one count.
- A change mid-count ends with exactly one further count and a percentage shown in the total label.

Under the sanitizers, trimming the coverage test suite to the case with every filter on helps keep runs bearable.